The label model's hydropathy features only look at stretches centred on the residue itself. Near a helix's end, the membrane lies on one side only, so the model can't tell what comes before from what comes after. It should also see the hydropathy of stretches offset before and after each residue.

Today HydropathyFeatures takes, for each reach in kHydropathyReach, the mean hydropathy over residues within that reach of i. The window is clipped to the chain with max and min, so it is never empty because it always contains i. That symmetric view blurs a helix's end, where one side is membrane and the other is not. I'm adding stretches centred at an offset from the residue, a per-reach centre that is 0 for the existing three and -8 and 8 for two new reach-4 stretches. The feature count comes from kHydropathyReaches, so kLabelModelSize grows with it.

With an offset centre, the window can fall wholly outside the chain near either end. So I clamp both bounds into 0..n, and when the window is empty I give it a mean of -10. That lands in the lowest bin instead of dividing by zero. Tests should check that an empty stretch maps to bin 0. Saved parameters from before no longer fit the larger model, so they need refitting and reloading checks.